Copying a screen, slice or mask into a very large target document is slow. The undo snapshot of the target is written first, and only then is the copy worked out: the clone, the renaming on name clashes and the id remapping. On big documents the two waits add up. I want them to overlap so a copy into a large target finishes sooner. What is copied and where, the names and remaps reported, and every error and its order must stay as they are. The target must still change only when the whole copy succeeds.

Right now `apply_copy` takes the target as a mutable `XmlElement&` and goes to `copy_screen` or `copy_layer`. Each one finds the source node and clones it. It resolves the name against the names already in the target, calls `remap_ids_for_insert(clone, target_root)`, and only at the end looks up the screens list or the target screen's `<layers>` through `find_screen_mut` and appends the clone. Nearly all of the work only reads the target. The single write is that final append. Because the signature is mutable, though, the whole operation looks like a write, so the caller cannot safely let anything else read the target while it runs.

The caller wants to write the snapshot on a second thread while the copy is worked out. Both tasks read the same tree, and that is only sound if neither one changes it. So I am splitting the engine in two. A prepare step takes the target as `const XmlElement&` and returns the finished clone, its `CopyResult`, and where the clone belongs. A commit step does the append. `apply_copy` stays as prepare followed by commit through `TRY`, so existing callers and its promise that the target changes only on success are unaffected. I still need to confirm that `remap_ids_for_insert` and `collect_screen_names`/`collect_layer_names` accept a const target. I expect they do, since they only read.

For "where it belongs" I will store the target screen's unique id as an optional string and look it up again with `find_screen_mut` at commit, instead of keeping a pointer to the `<layers>` element. A pointer found through the const tree would need a `const_cast` to append through. An id stays meaningful as long as the target is unchanged, and that is exactly the contract commit states. An empty optional means a screen, which goes into `screen_list`.

Every check that can fail has to move into prepare so that commit cannot fail. That covers the missing screens list, a missing target screen, and a missing `<layers>` section. Commit can then dereference without checking, and it returns a plain `CopyResult`, not a `Result`. The checks stay in their current order: source lookups and `parentUniqueId`/`targetScreenUniqueId` come first as now, and the container check still comes after the remap. The error a user sees for a given bad request therefore does not change.

I considered simpler routes. One is to take the snapshot after the copy, but the snapshot must capture the state before the change. Another is to run the existing `apply_copy` beside the snapshot writer, but that means a writer and a reader on one tree. A third is to copy the whole target for the snapshot thread, but that costs about what we are trying to save. Splitting read from write is the cheapest correct option. `copy_between` will probably take separate prepare and commit callables, and its callers need updating to pass them. It also has to keep reporting a snapshot error ahead of a prepare error.

Tests should check several things. Prepare followed by commit must give the same tree and result as `apply_copy` for screens, slices and masks, including renamed and remapped cases. Prepare must leave the target equal to its earlier copy. Each prepare failure (missing screens list, missing target screen, missing `<layers>`) must leave the target untouched. A slice or mask must commit into the named screen's layers and not some other screen's, and a screen must land at the end of the screens list.